When ICD-10 codes are written back to the database for a large practice, the window freezes with no sign of progress until every patient is stored, and collecting the changes beforehand is just as silent. Users need to see how far the work has come and have the window stay painted. The write should also not take longer than it has to.

Right now storeCodeLists runs one guarded UPDATE per patient inside a single transaction. It walks `changes` in whatever order the caller hands over, and the caller passes `codeChanges_.values()` from a QHash, so the order is effectively arbitrary. Nothing reports back while it runs, so the form can't move its progress bar. I'll sort a copy of the changes by `patient` so the updates go through fmain in number order. My expectation is that each page is then touched once, much as a single UPDATE over the table would touch it, and this cuts down page churn. I'm taking an optional `std::function<void(int done, int total)>` rather than passing the progress bar or the form in, because that keeps the data layer free of UI. It defaults to empty so other callers still compile and need no change.

I call progress after each successful row with a running count and `ordered.size()`. If the guard fails, DbError is thrown before the call for that row, and the rollback still covers the whole batch. On the form, I pull the throttled progress logic out of walkPatients into a shared helper and use it in both storeCodeChanges and collectCodeChanges, hiding the bar on every exit path but collectCodeChanges' NeedsWalk returns. A test should pin down three things: updates run in ascending patient order, progress reaches (n, n), and an empty list or a null callback works fine.